The room table inside a project is very large, roughly 12 MB, and today it is held in an ordinary heap vector together with everything else. That table should get a memory block of its own, apart from the general heap, so that so large an allocation does not compete with the project's smaller tables. Code that reads and writes rooms must keep working unchanged.

Right now Project::rooms is a plain std::vector<Room>, sized to kMaxRoom + 1, with index 0 used for the building totals. Its storage comes from the default allocator like the materials, components and zones vectors next to it. Because the room table is far bigger than the others, I want it served by the allocator in model/large_block.h. The least invasive way is to keep the vector and give it LargeBlockAllocator<Room>. Hiding that behind a RoomTable alias means the member declaration and any other place that names the type stay short. Replacing the container with a custom class would force far more of the codebase to change.

The catch is that the type really does change. Any function that takes a std::vector<Room>& or copies rooms into a std::vector<Room> probably no longer compiles and should be switched to RoomTable, so I still need to check the callers. The allocator itself needs to be default-constructible and to satisfy the allocator requirements for RoomTable(kMaxRoom + 1) to build. A test should check that a default Project has kMaxRoom + 1 value-initialised rooms, that room 0 is still present, and that copying a Project keeps the room data.